The print preview heading takes the car number and date from on-screen widgets. The date is whatever the date list currently shows, and the car number is the label's full text. Both can disagree with the day that is actually loaded. The printout should name the day on display and the car number from that day's own data.

Right now openPrintPreview reads the car number from ui->carno_value->fullText(). It reads the date from ui->date_comboBox->currentText() for the heading that has no cursor instant. The combo box is a list of days that were downloaded or clicked, and items get added and pruned independently of the day being parsed. Its current text is therefore not a reliable record of what is loaded. The label is only a display of the day's data, so taking it back from the widget is indirect. I'll take both from the day model instead. dayModel().carNumber() returns the car number of the last technology block whose device record decoded, matching what the panel shows, and it is empty when there is none. vdr::dayListText(dayModel().day()) formats the date the same way the list does. That needs the dayfile header included here.

This only works if the model holds the day even when the file fails to open or its checksum fails. So readVdrFile has to set the day's file name and name early, and the checksum path must stop resetting the report. The tests then parse with a file name instead of seeding the combo box. A test should pin the heading's date and car number for a parsed day with an empty or mismatched date list. It should also check an empty car number when no technology block decoded.